The splat stamp cache can empty itself in the middle of a batch. When it grows past its byte budget, the next stamp request deletes every cached stamp, including ones that sparks already queued in the current batch still point to. Those sparks are then left with dangling data. Cached stamps must stay valid for as long as a batch uses them, and the cache should still be bounded in size.

Today SplatStamps::stamp checks cachedBytes_ against kStampCacheBytes each time it has to build a new stamp. If the cache is over the budget, it deletes every entry in cache_ and resets the count, then builds the new stamp. The pointers it returned earlier belong to sparks queued in the same SplatBatch, so an eviction in the middle of a batch frees memory that is still to be drawn. I will move the eviction out of stamp() into a separate trim() that empties the cache only if it is over budget. SplatBatch::start will call it, because no sparks are held at that point. Shrinking the budget would only make the problem rarer, and reference counting each stamp is more machinery than this needs. The cost is that one batch can push the cache past its budget until the next start, which I accept. stamp()'s comment should say a stamp is valid until the next trim().

For testing, the in-memory constructor takes a cache budget and cachedBytes() is exposed. kStampCacheBytes moves into the class so it can serve as the default. The test uses a small budget and builds stamps until the cache is well past it. It checks that the first stamp keeps the same pointer and unchanged contents. After trim(), the count is zero and the stamp is rebuilt with the same data.